Today the library can only start and stop its own module table. An application with its own modules has to start and stop them separately, and if start-up fails partway, the library is left running. Applications need their modules to start after every library module and stop before them, with failures cleaned up and reported.

At present StartLibrary and StopLibrary just call StartModules and StopModules on the fixed Rows table. An application that has its own rows must bracket these calls by hand. If its start-up throws, nothing stops the library rows that are already running. I will add overloads that take a span of application rows. The library rows start first, then the app rows. If starting the app rows throws, I stop the library rows and rethrow the original error. Any error from that stop is swallowed, because the start-up error is the one worth reporting. I assume StartModules already unwinds its own partial start, but that still needs a look.

Stopping runs the app rows first, then the library rows. The library rows must stop even if the app rows throw. So I keep the first exception_ptr and rethrow it after both stops have run, which needs the exception header. The header gets matching declarations, with a note that the same rows go to both calls. Tests should pin down the ordering, the library stop after an app start-up failure, and that the first stop error is the one that surfaces.